Drawing code across the controls repeats raw colour literals for white, near-white and grey. Some are inline RGB calls, some hex values, some file-local constants with different names. The same colour is written many ways, which makes it hard to read and easy to get slightly wrong. These colours should come from one shared, named definition.

In CCalcPane::OnDraw, the off-screen CMemDC is created with RGB(255, 255, 255) as its fill, sized to the larger of the content extent and the client rect. Other files do the same job differently. Some write RGB(254, 254, 254), some write 0xFEFEFE, and some keep a private constant such as kPreviewBackground, kFrameBackground, kGrey or kOffscreenFill. Nothing links these values, so a reader cannot tell that "white background" means the same thing everywhere.

I'll pull in the shared colour header and use kColourWhite here. Pure white must stay pure white and not become the near-white used elsewhere, or the pane's background would shift slightly. Other files need the same swap, and their file-local constants should go. WsThumbGrid's kListBackColor moves to kColourNearWhite, so its current value is worth a check. A test should pin kColourWhite to 0xFFFFFF, kColourNearWhite to 0xFEFEFE and kColourGrey to 0x808080.